When the routing descriptions in [routing_model] do not match the zone grid, the model runs on without a word. A sub-basin that has no description and is nobody's tributary loses its runoff. A TG whose area is larger than what is routed into it points to a forgotten OL entry. An OL or SUMTRIB whose catchment area A is off, for example written in m² instead of km², gets a level-discharge table for the wrong discharge. Users should get WARNINGs for each of these that name the sub-basins, the areas and the control-file line, so they can fix the file.

JoinRoutingDescriptions reads each description's lines and joins them with one blank into a single text. ParseRoutingDescription then parses that text into OL and SUMTRIB ChannelEntry values holding the code, the members and the ChannelParameters. CheckRoutingNetwork only checks that descriptions come in upstream-first order. Nothing compares the list with the zone grid. Also, once the lines are joined, a message can say "routing description n" but cannot say which line of the file is meant.

So the first need is to keep the line positions. While joining, I record for each line its offset in the joined text and its place from cursor.LineText. The first line gets offset 0. A continuation line gets text.size() taken after the separating blank is appended and before the line itself, so the offset points at the line's first character. I add this as an optional pointer argument that defaults to nullptr, so existing callers keep working. Each ChannelEntry stores the position of its keyword (r.lastFound_), and RoutingDescription::PlaceOf maps an offset to the last line that begins at or before it. Without lines it falls back to "routing description n". I prefer this to counting blanks in the joined text afterwards, because offsets into the very text the parser reads cannot drift.

The check itself is WarnOfUnroutedAreas. It takes the grid's area upstream of each internal sub-basin and reverses codeMap to get each internal number's code. Then it collects every code that appears in an OL, a SUMTRIB or a SUMTRIB's members. An "end" is a sub-basin with positive area that flows into no other. An end without a description is lost water and is warned about once, listing up to 20. Code 0 gets an extra note, since no description can name it. For a TG, I warn only when the written area exceeds the routed area beyond rounding. Naming the shortfall and the ends that could fill it, up to 5, makes the missing OL obvious. A TG area smaller than the routed one is left alone, because users often give the sub-basin's own area there. For every OL and SUMTRIB I compare A against the grid's area upstream of the tributary, summed over the SUMTRIB's members, and say that the travel times belong to another discharge.

The tolerance sits in AreaBeyondRounding: the difference must exceed both half a km² and 5 % of the grid area. That lets rounded values like 280 against 283 pass. A candidate end fits a TG's shortfall only if its area is no more than the shortfall plus the same kind of margin.

Edge cases: the function returns early without a log or with fewer than two entries in upstreamArea, and internal numbers outside 1..n are skipped. The caller still needs to compute upstreamArea, pass the lines vector when joining, fill each description's lines, and call the check after the areas are verified. That wiring needs a look where the routing model is built.

A test should run a small five-sub-basin network through several lists. Fully routed, rounded, TG-only-area, two-outlet and SUMTRIB lists should stay silent. Leaving out an OL should name the line of the TG, the 113 km² gap and sub-basin 3 with its TG line. Leaving out both the OL and its TG should give the lost-sub-basin text. Cells of code 0 should get the code-0 note. An area of 50e6 should be named on its own line, and a SUMTRIB given one member's area should be named against the summed 163 km².